Firmware upgrades run noticeably slower than the protocol's prescribed waits add up to. Each wait in the sequence oversleeps a little, and over thousands of per-report waits the excess piles up. The upgrade job should take each wait in full without oversleeping, and it should still end at once when asked to stop. The firmware benchmark should measure the same pacing the job really uses, so its ratio to the prescribed time reflects what users see.

Today the benchmark's sleep waits on a juce::WaitableEvent that is never signalled, for the requested milliseconds. The default sleep in UpgradeFirmwareThread calls waitUnlessStopping. Both hand a wait of whole milliseconds to the OS and accept whatever comes back. With one report per millisecond, each wait probably returns late by some fraction of a tick, and the total drifts well past the sum the virtual clock counts. I want both to go through a shared PacedSleeper instead. It is built from PacedSleeper::systemClock, which still takes whole-millisecond waits on an event, plus a predicate that ends it early. It paces waits so that, summed, they do not overshoot. I am not adding a spin or a finer timer inside each caller.

In the job, the event is the thread's own wait, so a stop request still wakes it immediately. The predicate is threadShouldExit. The pacer lives as a unique_ptr member and is created only when no sleep was supplied in Options, and that needs the header and <memory>. The benchmark uses the never-signalled event and an empty predicate, which mirrors the job apart from stopping. Tests should pin down three things: the total paced time stays within the 1.1 goal, a long wait ends promptly on stop, and a caller-supplied sleep is left untouched.